In the MimeFilter test AnswersWithNothingToFilterPassAWhiteList, the conditional GET line packs the If-Modified-Since header string into the send call. That makes it long and hard to read. I want the header built separately so the request line reads cleanly and stays within line-length conventions, with no change to the test's behaviour.

Right now the not-modified check builds "If-Modified-Since: " plus the date plus CRLF inline as the third argument to get(), nested inside send(). That packs three calls and a concatenation onto one overlong line. It is the odd one out next to the neighbouring head and moved requests, and it is hard to scan. I'll pull the header into a const std::string named since just before the call and pass it through. I could instead wrap the call across lines. But naming the header says what it is and keeps the send call's shape the same as the others.

The request doesn't change at all. It has the same header text, same trailing CRLF, same URL, method and true flag, so the existing expectation of status 304 still pins it down and no new test is needed. Alongside this, a long comment on record_mime in the Refusal struct gets rewrapped onto two lines for the same reason. Its meaning stays unchanged.